The message boxes choose and play their Windows alert sound themselves, so Windows calls sit in the dialog code. The system sound should instead come from the application layer at start-up, with each box still playing its own system sound on Windows. The existing sound test also skips information boxes, and it should not.

Today `BoxSound(TBoxKind)` lives in the dialog code under `Q_OS_WIN`. The recorder access either counts a beep or calls `MessageBeep(BoxSound(kind))`, and on other systems it falls back to `QApplication::beep()`. Its test sits beside the box recorder test and checks only Error, Warning and Confirmation, even though `BoxSound` also maps Information to `MB_ICONASTERISK`. I want the dialogs to play whatever sound object the application hands them. The kind-to-sound mapping then moves to the app side, keyed by an alert kind rather than by box kind. Plain and report boxes fall into the default and get the error sound. If no sound has been given, nothing plays.

The Windows test moves with `BoxSound` into the app tests. That means including `windows.h` there and dropping it from the dialog test. The test should pin all four alert kinds: Error to `MB_ICONHAND`, Warning to `MB_ICONEXCLAMATION`, Question to `MB_ICONQUESTION` and Information to `MB_ICONASTERISK`. For each kind it should also check that `MessageBeep` accepts the value. The new header is probably where `BoxSound` is declared now, so the test includes it directly.